Opening a query blocks the program until SQLite has stepped through every row. A slow or runaway query, such as a large report or a badly written statement, freezes the window, and the user cannot stop it without killing the program. I want a long-running open to leave the program responsive and to be stoppable by the user. Stopping it should end the command quietly, with no error box. The same connection must keep working for the next query. Ordinary results and SQL errors must come back to the caller exactly as they do now.

Today `Query::open` does everything on the caller's thread. It takes the connection's file snapshot, prepares the statement and binds each parameter straight from the `Parameter` objects. It then steps until `SQLITE_DONE`, building the `Snapshot` column by column. Nothing yields during the step loop and nothing can interrupt it. A statement that runs for minutes holds the UI thread for minutes.

I don't want the db layer to know about threads or widgets. Instead, the program installs a wait hook through `setWaitHook`. The hook receives two callbacks: the work, and an interrupt it may call whenever the user asks to stop. If no hook is installed, the work runs inline as before. The work also runs inline when `sqlite3_threadsafe()` reports a build without mutexes, because handing that connection to another thread would be wrong. Spinning a local event loop inside open would also keep the UI alive. But it would let other handlers re-enter the connection mid-statement, and it gives no clean point at which to cancel.

Splitting the work decides what may cross threads. The parameters are Qt objects owned by the query, so I convert them first on the caller's thread into plain `Binding` values. Each one is null, a serial date when the text parses as a short date, or UTF-8 text. Because those values outlive the statement, the text can be bound with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. The object name is copied up front as well. The worker touches only the connection, SQLite and these copies. Any exception it throws is caught into an `exception_ptr` and rethrown after the hook returns, so errors surface where they do today. The empty-statement case used to go through `fail`, which the worker cannot call. It now throws a `DbError` prefixed with the name, and I should check that the message matches what `fail` produced.

Cancelling has several gaps to close. `sqlite3_interrupt` only stops a step that is already running, so a request that arrives before the next step would be missed. To cover that, I also install a progress handler that checks an atomic flag every 1000 virtual machine steps. The connection pointer the interrupt targets is guarded by a mutex and set only while the scope lives, so a late request never interrupts the database after the statement is gone. I check the flag before preparing, after `SQLITE_INTERRUPT`, and once more after the last row, so a request at either edge still cancels. Cancellation throws a new `Cancelled` exception, not a `DbError`. `Cancelled` is a plain `std::runtime_error`, but it still has to be caught ahead of the generic `std::exception` clause.

Other parts must follow. `guarded` catches `Cancelled` silently, and its header comment should say so. While a busy wait is running, `runGuarded` refuses to start another handler. Otherwise the form could start a second query on the connection during the wait. The `BusyWait` helper is probably what installs the hook and offers the stop action, and it needs its own look.

The tests should install a hook that runs the work on a thread of its own. They should check that the hook is called once and that the work ran on a different thread. They should check that filtered rows come back and that a broken statement's engine error still reaches the caller with the query left inactive. Using an endless recursive count, one test should interrupt before the work starts in one pass and repeatedly while it runs in another. Both should expect `Cancelled` and then show that a fresh query on the same connection still opens.